A network kitchen printer that drops the connection just as a slip arrives loses the slip without anyone noticing. The write went through, so the till counts the print as done, marks the lines as sent, and the cashier is never told. The kitchen then never sees the order. For a printer set up to answer status queries, a print should count only once the printer has confirmed it. A lost slip should be reported to the cashier, the lines should stay new, and the next F7 should print it exactly once. The whole-day shop test should cover this case.

Today, for a printer whose registry entry has status=1, TPOSPrinter::Emit runs CheckHealth before each print and then returns whatever Send returns. Send only hands the bytes to the TCP connection. If the printer hangs up right then, the bytes are gone but the result is still OPOS_SUCCESS. The kitchen path above it then treats the slip as printed and clears the new lines. A status query before the print can't catch this, because the loss happens after it.

My plan: after a successful send to a status-answering printer, ask for status once more on the same channel and require an answer. The printer answers in the order it receives bytes, so an answer proves the slip arrived. I must not use Query for this, because it may reopen a dropped connection. A fresh connection would answer without ever having seen the slip and would wrongly confirm it. So I write escpos::Status(1) straight to Channel() and Read with the statustimeout option (default 1000). A closed channel or an empty reply becomes OPOS_E_OFFLINE. On any failure I close the channel, so a late answer can't be taken as the reply to the next question and the next print starts on a new connection. A printer without status=1 keeps the old behaviour, being trusted once its bytes are written. I'll pull the status=1/true check into a small helper shared with CheckHealth, and note the new behaviour in the header comment.

At the layer above, the kitchen F7 flow should already tell the cashier "did not print" and leave lines new on a failed print. That still needs a look, and a UI test can pin it down. The test hangs up on the first F7 and checks for the message, one new line and no item in the printer's bytes. Two more F7s then run with no messages, after which no lines are new and the item appears exactly once. At the EscPos level, the test hangs up on a job. With status on, that print returns OPOS_E_OFFLINE; without status it returns OPOS_SUCCESS. Either way the next print goes out once.

In the shop-day test, the kitchen entry gets status=1 and statustimeout=500. Before B's F7, the test calls kitchen->HangUpOnNextJob() and fails if the reply lacks "did not print". The step text and the fixture comment change to describe the hang-up alongside the existing off/on switch.